The video window tests only exercise the software raster display path. The OpenGL (direct draw) path, which many users run, has no coverage at all, so regressions in how it lays out cells, draws labels or handles export go unnoticed. I want the same video window test suite to also run against the OpenGL path when the build selects it, using a virtual X server where one is available. The tests should check the same behaviour on both paths. Where the two paths legitimately differ, the tests should say so rather than fail.

Right now VideoWindowTest::SetUp builds a VideoWindow, forces SetUseDirectDraw(0), resizes it to 640 by 448, creates it and processes events. Every test then reads BackSurfaceImage and compares cell colours, so only the raster path ever gets checked. The export test goes further and asserts that GetUseDirectDraw stays 0 and that HasOpenGlObjects is false, which only holds when OpenGL was never asked for.

I want one source file that compiles into two test binaries, with a build-time define selecting the OpenGL variant. A runtime parameterised fixture would be another option. But the OpenGL variant needs an X server and a display-environment header that the raster build shouldn't depend on. A compile-time switch keeps that dependency out of the raster binary. It also lets the build system register the OpenGL variant only where Xvfb exists. Under the define I include the xvfb environment header and call ORVANE_REQUIRE_X_SERVER() in SetUp before turning direct draw on. I also derive a constexpr bool so the assertions can stay ordinary C++ instead of being scattered with #ifdefs.

SetUp itself gets stricter. After Create and event processing it asserts that DirectDrawActive() matches the chosen mode. Without that check, an OpenGL build that silently fell back to raster would pass every test while testing nothing new. The ordering needs care. In the OpenGL build, ORVANE_REQUIRE_X_SERVER runs only after the window object already exists, and I still need to confirm the macro skips cleanly in that position.

The real behavioural difference is the empty cell. On the raster path a cell that has never shown a picture is black. On the OpenGL path the back surface keeps the dark grey (10, 10, 10) it was created with until something clears it. So the tests that check untouched cells, in PictureFillsItsCellAndNothingElse and LongLabelStaysInsideItsCell, compare against a shared expected colour chosen by mode, not a hard-coded black. I'm documenting this as what the back surface does, not changing the renderer. Whether the grey is desirable is a separate question.

ManyPicturesMakeOneRepaint counts widget paint events. The OpenGL path presents by swapping its own window rather than painting the widget, so the count means nothing there. I skip that test with an explanatory message rather than weaken it. In ExportFrameIsWrittenWhenAChannelRepeats, the point is that export doesn't change the user's path choice or create OpenGL objects by itself. The assertions become "GetUseDirectDraw still equals what SetUp chose" and "HasOpenGlObjects equals whether OpenGL is in use". That keeps the original intent on both paths.

Outside this file, the build needs a second test target with the define set and linked against the xvfb environment support. Other tests that assert black empty cells or widget paints may need the same treatment, so I should grep the remaining cases once the OpenGL binary runs. What the suite should pin down is that cell geometry, picture colours, label clipping and export frame counts are identical across both paths. The only permitted differences are the empty-cell colour and the repaint mechanism.